Documents whose root element puts its children in a default namespace that isn't one of S3's are rejected as foreign, both in the streaming pass and in the tree-building path. This happens even when every child is simply in the document's own default namespace. Such documents should be accepted, with elements read by local name, and the two paths should agree on what counts as foreign.

Today NamedAsRead walks the written tree with a stack of open nodes. For each element it resolves the prefix against the scope in effect, then builds an XmlName from the namespace, local part and prefix. It returns false as soon as IsS3Element rejects a name. The streaming OnStart handler makes the same check per element. So a root declaring xmlns with some other URI fails on its very first element. I want one rule for both places: an element is read if it is S3's, or if its namespace equals the document namespace. The document namespace is the root's space only when the root is unprefixed, and empty otherwise, so a prefixed root grants nothing extra. An empty document namespace must never match, which keeps no-namespace elements governed by IsS3Element alone.

In NamedAsRead I track that namespace with an at_root flag and a document_space string, set from the first element examined. Because the walk starts from the document node, the root is always the first element examined. The pass state needs the same field, set at depth 1. Tests should cover an unprefixed root with a foreign default namespace whose descendants pass. A prefixed root with a foreign namespace should still fail. A nested element redeclaring a different foreign namespace should be rejected in both paths.